The monitor-data test file has grown into a catch-all. Besides decoding read answers into the register image and producing identity texts, it also tests signed fields, sensor temperatures, temperature and cell-voltage extremes, fixed-point formatting and hex words. Those values are already exercised where they are displayed, on the monitoring and datalog pages. The file also builds big-endian answer frames with its own helper, which duplicates what the shared test support already offers. Trim this test to what belongs to it: storing answers, identity texts, and the operating-state text. That leaves less duplicated coverage and fewer private helpers to keep in step.

Today the test covers three areas. The first is storage: storeRegisters and storeReadAnswer across monitoring, identity and parameter reads, odd byte counts, and the overrun check near recordRegisters. The second is identity texts. The third is a collection of derived values. signedValues checks packCurrent, sensorTemp and temperatureExtremes. cellExtremes is a data-driven case on cellCount and cellVoltageExtremes, including the count held to 16. fixedPoint covers cases down to the i64 minimum, hex4 checks hex words, and operatingState is a five-row data table.

Most of the derived-value checks are duplicated on the pages. The monitoring page test already feeds registers such as CellCount, CellVoltage and PcbTemp and compares the shown texts. Its cells setup states that cells past the count and behind cell 16 stay out of the scan, which is the same rule cellExtremes pins. The datalog end-to-end test compares whole exported lines, so fixed-point numbers, signed temperatures and four-digit hex words appear there too. I'm dropping signedValues, cellExtremes, fixedPoint and hex4 here and letting the page tests carry those checks. The header comment should say that numbers as texts, signed fields and extremes are tested on the pages that show them. The `<limits>` include existed only for the i64-minimum row, so it goes as well. One caveat: the i64 minimum and the raw 0x807F/0x7F80 sensor bytes are edge cases the page tests may not reach. I should check whether a page row touches them before I drop them.

The local bigEndian helper duplicates the shared fake BMS support. readAnswer(1, words) from support/fakebms.h should produce the same function-3 answer from address 1, with the byte count and CRC set. I'll include that header and use readAnswer for the monitoring, identity, parameter and 100-word overrun rows. The hand-built answer() wrapper still has to stay. It covers the deliberately malformed frames, such as byte count 1, byte count 5 and an oversized count, and the raw identity text. readAnswer can't express those.

I'll keep operatingState and make it shorter. Instead of a five-row data table, one loop over the statuses 0x000F, 0x0006, 0x000C, 0x0008 and 0xFFF0 collects the Chinese and English texts. The joined results are then compared against "充电|放电|保护|充电限流|静置" and "Charge|Discharge|Protection|Charge current limiting|Standby". Language 2 must still return an empty string for every status. A one-line comment keeps the precedence rule that the row names used to carry: charge wins over discharge, discharge over protection, protection over limiting. The cost is that a failure now shows one joined-string mismatch rather than a named row. That is acceptable for five short words.

The checks that remain still pin the essentials. For each kind of read, the answer lands at the right offset: 0 for monitoring, 105 for identity, and nothing for a parameter read. Every other register stays Untouched. A 100-word answer stored at 500 fills up to registerImage[511] with 0x100B and leaves recordRegisters[0] untouched. Identity texts still split the model and the version.

The same consolidation is happening in the neighbouring page tests. The monitoring texts become one sequence, the datalog expected lines become fixed literals, and the parameter tests are merged. So the fakebms helper and the E2e constants are probably the shared vocabulary going forward. Nothing outside this file needs to change for this test to build, apart from the support header already providing readAnswer.